The plugin editor can crash or hit an assertion when it is constructed, because the global mouse listener that closes popups takes a reference to the editor before the editor's members are fully built. Construction should finish cleanly and the listener should still work afterwards.

Right now `globalMouseCloser` is initialised in the member-initialiser list with `this`. The comment I'm adding explains the problem. The weak-reference master is the class's last member, so any attempt to take a weak reference to the editor during initialisation reaches a master that isn't constructed yet. That is probably what the closer's constructor does with the pointer it receives, or what it leads to. I'll construct it with `nullptr` instead and assign `globalMouseCloser.editor = this` at the top of the constructor body, once every member exists. The alternative would be reordering members so the master comes first. That is brittle, and it would need a look at every other member that might depend on the ordering.

For this to work, the closer's constructor has to accept a null editor, and `editor` has to be an assignable member. I still need to check its type, and whether it registers as a global mouse listener in its constructor. If it does, its callbacks must cope with `editor` being null, or registration should wait until the assignment. A test should build and destroy the editor, confirm that nothing asserts, and confirm that a click outside an open popup still closes it.